The file dialog reports "a file was chosen" in two ways: an OK flag and a non-empty path. These can disagree. For example, an answer with an empty path can still count as OK. Callers such as the image-layer picker should rely on a single signal. An empty chosen path should always mean cancelled, so no caller can act on a blank path.

Today the image-layer completion takes the whole file_dialog and checks both `_is_ok()` and whether `get_file_path()` is empty before loading. Other callers check only `_is_ok()`. The export request and the folder-to-remember logic are two of them, and they would accept an "ok" answer that carries an empty path. Having the boolean beside the path is what lets the two drift apart. I am dropping `m_bOk` and `_is_ok()` and making an empty path the only sign of a cancel or of no answer yet. This is simpler than keeping the flag and forcing it to agree with the path.

The picker no longer needs the dialog at all, so `on_image_layer_picture_chosen` takes a `const file::path &`. The lambda passes `get_file_path()`. The header can then include the path header instead of forward-declaring `file_dialog`. Callers of `_is_ok` change to `!get_file_path().is_empty()`, and that includes the tests and the window's doc comment. Tests should pin down two things: a window without a screen completes at once with an empty path, and calling the picker with an empty path does nothing.